HTML reports need to treat text and markup differently. Text that comes from event or player data, such as names and titles, should show up correctly in the page even when it contains characters like & or <. The fixed markup that the reports build themselves must still reach the page unchanged. For the cross-table report, that means the score-matrix heading row and the club-print navigation links. This keeps pages valid and readable.

In the cross-table report, PrintCrossTableSub opens the score-matrix heading row by passing a hand-built "<TR BGCOLOR=...>" string, and later "</TR>", to writer.Line. In ReportCrossTable, the club-print branch sends the CrossTable anchor heading, the Ranks and ScoreCards links and a "<br>" through writer.Line too. The writer is moving towards treating Line as plain text that it probably escapes in HTML mode. If so, these strings would come out as visible tags instead of structure. The other reports are being moved the same way, so this file must follow. Every literal tag written here goes through the writer's raw-markup call, so Line can stay the path for text.

I keep the data-bearing calls as they are. HeadingColSpanLeft gets title plus " SCORE MATRIX", and Title gets session_line. The title may come from event data, so those calls should stay on the escaping path rather than gain a markup variant. All the changed calls already sit inside html_mode branches, so text output is unaffected. A test should render a club-print cross table in HTML. It should check that the TR row and anchor links appear as real tags and that a title containing & is escaped. It should also check that text-mode output is unchanged.